The UTF-8 helpers in the varsmith::lsp code do not match the project's formatting style. A one-line function body and an if statement with its statement on the same line stand out, and they make formatter checks and reviews noisy. The code should follow the usual layout with behaviour unchanged.

The anonymous-namespace helper continuation puts its whole body on one line. In utf8_sequence_length, the two-byte case puts the assignment length = 2 on the same line as its condition, while the else-if chain after it uses braces and separate lines. That mismatch is what the formatter probably flags. I will give continuation a normal multi-line body. I will move the assignment under its if so the chain reads the same from branch to branch. I am only reflowing whitespace: the mask (byte & 0xC0) == 0x80, the lead-byte ranges 0xC2–0xDF and 0xE0–0xEF, and the low/high second-byte bounds stay as they are.

I am deliberately not adding braces or restructuring the chain. Either would make this more than a layout change. Other one-line ifs, such as the lead < 0x80 early return and the lead == 0xE0 adjustment, keep their current form. Because nothing semantic changes, no new test is needed. The existing UTF-8 length tests should still pass, and the formatter check should come back clean on this file.